The main window and the command-line runner each read the window's saved choices from the settings file on their own. Each spells out the same keys in the "Main" section and keeps its own defaults, and the window also writes them back key by key. Two copies of the same format can drift apart without anyone noticing. I want one shared description of the saved choices that both read from. The window should still load, show and save them exactly as it does now.

Right now `TFormMain::LoadSettings` reads each choice straight from the "Main" section into a control, with its own defaults, such as FileSize 3 and Priority 1. `SaveSettings` writes each control back under the same keys. The runner's saved-choices code keeps its own `Main` constant and a `ReadIndex` helper. It only takes a stored index when it lies within the list, while the window passes the stored integer to `SelectStoredIndex` unchanged. I plan to move both onto a shared `Choices` value with a single reader. That reader needs a way to say what happens to an index outside the list: the window keeps it as stored, and the runner keeps its default. A shared reader that quietly picks one behaviour would change one side.

On the form I'll split this into two private members. `Show(const Choices&)` fills the controls in the order a start-up does. It has to call `CheckBoxReadOnlyClick` after setting read-only, and `ComboBoxReadPercentageCloseUp` after the read percentage, so those derivations still happen. `Shown()` collects the controls back for saving. `LoadSettings` then seeds the folder default from `services_.DefaultFolder()` and passes what it reads to `Show`. While I'm in this header, I'll move the `FormMainTexts` strings out into a texts header of the window's own, like the runner's. Tests should check that `Shown()` returns what `Show()` was given, that an out-of-range index is kept as stored under one policy and falls back to the default under the other, and that a missing Folder key yields the default folder.